Several statements in the shared test-database helpers run past the line width the project's formatter enforces. These are the helpers that insert works, floors (pavimento) and units (unidade) into OBRAS, QUADRO1 and QUADRO2. The same drift shows up in the report, registry and workbench test files. Running the formatter over these files rewrites them, so a formatting check either fails or buries real edits under layout noise. The wanted outcome is that the helpers read exactly as the formatter would produce them, with no change at all to what they insert or query.

The helpers build SQL by joining column names and parameter markers. novaObra assembles an insert into OBRAS from the given columns and then reads back max(ID). The first pavimento overload starts from ID_OBRA, ITEM, COLUNA1 and QUANTIDADE, and the second overload forwards COLUNA2 and COLUNA12 as literals. unidade inserts into QUADRO2 and, when some columns are marked as calculated, follows with an update keyed on ID_OBRA and ITEM. All of that logic is fine. What is wrong is only the layout: the executa call in novaObra, the initializer lists for nomes in both insert helpers, the map argument in the second pavimento overload, and the chained arg calls on the QUADRO2 update each sit on a single line wider than the limit.

Because the neighbouring test files have the same overlong calls, and at least two of them also have include blocks out of alphabetical order (cursorespera.h placed after formats.h or previa.h), this is best done as one sweep of the formatter over every affected test source. Patching only the helper would leave the next formatter run dirty.

I prefer letting the formatter decide the breaks over hand-wrapping or splitting the statements into temporaries. The whole point is that a later formatter run is a no-op. Hand-picked breaks could differ from its choices and reintroduce churn. Pulling the SQL strings into local variables would also change the code's shape for no functional gain. So the breaks land where the formatter puts them. The executa argument list wraps after the query and aligns params under it. The nomes list continues on an aligned line. The chained arg calls on the update string each go on their own line. The two-entry map in the pavimento overload moves to its own line after nome.

The edge cases are about not altering meaning. The string literals must stay byte-identical, including the u',' separators and the ":NOME" marker. The order of arg calls on the update must be preserved, so that %1 still receives the joined calculadas, %2 the obra and %3 the item. Wrapping a chained call across lines cannot reorder it, but I should re-read each one. In the other files, the multi-part string literals that the formatter splits onto a trailing .arg(obra) must keep their adjacent-literal concatenation intact.

No new test is needed, because behaviour is unchanged. The pin is that the existing suites that call these helpers keep passing exactly as before: reports, registry and workbench. Running the formatter in check mode over these files should report nothing afterwards.